The OLE container tests check details nobody relies on, which makes them brittle. One checks that container settings come back with the raw number 3 for the flags and for the size mode. Another checks the Qt object names of the form's frame and container. Neither is behaviour a user or caller can see, yet any harmless internal rework breaks them. The tests should cover only what matters: mouse handling, the running flag, the back colour, and the frame going away on unload. Test names should say what is actually tested.

Today `mouseEventsAndKeptSettings` does three things. It drives mouse events, toggles `setAppIsRunning` and reads it back, and paints a back colour that it checks at pixel (1, 1). In between, it fills an `ole::ContainerSettings` with ActivateManual, SizeZoom, UpdateFrozen and MemoryStorage | DisableInPlace, passes it through `setSettings`, and compares `miscFlags` and `sizeMode` to the literal 3. That only proves a stored struct comes back unchanged, and it ties the test to the numeric values of those enums. I could rewrite the comparisons against the enum constants. Even then the part would only test a setter and getter, with nothing visible depending on it. So I am dropping that section and renaming the slot to `mouseEventsAndBackColour`, in both the slot declaration and the definition, so the name matches what is left. The running-flag and colour checks stay as they are.

In `frmOleUnloadRemovesTheFrameWhereverItIs`, the `objectName` comparisons for "Frame1" and "OLE1" test a naming detail, not unloading. The check that matters stays: `OLE1` is parented to `Frame1`, the frame is then moved under another widget, and resetting the form must still remove it. The `QPointer`s already follow the objects without needing their names.

The same cleanup runs through other suites. Fixed caption lists, zoom combo contents and a hard-coded message count of 32 give way to looser checks, with the count compared against the built-in table's size instead. After the edits I still need to check that nothing else refers to the old slot name and that the suites build.